Several program test files each define a file-level constant with the same generic name for their embedded Python script. When those test sources end up built together, the shared names collide. The histogram test's script constant needs a name that is unique across the tests, with no change in behaviour.

The histogram test keeps its embedded Python script, the one that prints the interval-rule histogram, in a constexpr named kScript. SetUp writes it to histogram.py and runs it through Python("make"). The strip and readout chart tests use that same name for their own scripts, and other tests reuse names like kMakeFiles and kFrames. If these sources are compiled into one unit, or otherwise share a scope, which is probably why this comes up now, the definitions clash. Renaming each constant after its test is the smallest fix.

Wrapping each file in an anonymous namespace is another option. But anonymous namespaces in one merged unit still share a scope, so the collision would remain. Distinct names avoid that entirely. Here I rename the constant to kHistogramScript and update its one use in SetUp; the script text stays the same. The sibling renames go alongside. No new test is needed: the suite has to build with all the tests together, and the histogram test must still produce its script and pass as before.